When section 2 of a table file has more than 1000 points, reading it to the end wrongly reports "PREMATURE END OF FILE", even though every line the header promised is there. Only the overflow message should appear. A file that really is short should still get the premature-end message.

In ReadTblLines, reaching the end of the lines while in section 2 counts as a clean finish only if count[2] >= expected. But count only tracks the rows actually stored, and storage stops at kMtWorkRows; past that point the code reports "MORE THAN 1000 POINTS IN A SECTION" and drops the rest. So when the section declares more rows than the cap, count[2] never reaches expected. A complete file then falls through to the premature-end message. The check is comparing stored rows where it should compare rows the file supplied.

I'll keep count as it is, because it still sizes the stored data. Next to it I'll add a separate per-section tally, given, that goes up for every line that parses as five numbers, before the cap check. The end-of-file test will use given instead. Raising or removing the cap isn't wanted; the truncation message is the intended behaviour. A test should build the file from text, probably through the new line-splitting helper, so no file on disk is needed. It should pin down three cases. First, section 2 with more than 1000 data lines and a matching expected count gives the overflow message but no premature-end message. Second, a file that stops short of expected still reports premature end. Third, a file under the cap behaves as before.